Storing record images loses or mangles images. A record without a usable time is acknowledged but nothing is stored. A copy left empty, cut off, or otherwise damaged by a crash or a failed write counts as "already stored" on a resend, so the camera never delivers the whole image. A link, FIFO or folder holding an image's name, or "temp.json", gets in the way. A measurement image that fails to store vanishes without a word. Every image should end up stored whole under a distinct name before it is acknowledged, and any loss should be logged.

Today the record handler writes each image straight to its final name under "record/". It treats any file already at that name as the stored copy. That is why the old tests expect a resend with other bytes to leave the first copy untouched, and "plain.jpg" to keep {4, 4} after {5, 5} arrives. It is also why a failed write only had to leave the file missing or zero-length. If that empty or partial file exists when the resend comes, the handler can acknowledge without ever holding the image. A record whose time is empty, punctuation only, missing or numeric stores nothing at all, yet it is still acknowledged, so the camera drops it.

I want the final name to appear only once the bytes are complete. I'll write each image to a temporary "<name>.<pid>-<n>.part" beside it and rename it into place. A crash then leaves only a ".part" file. I'll delete those leftovers at the first use of the folder, and only plain files that fit our pattern; a folder called "kept.part" stays. Then the check for an existing copy can become a real comparison. If the name needed no cleaning, it belongs to this image alone, so different bytes there mean a damaged copy, and I replace it. A cleaned name like "c_tut.jpg" might belong to another image. There, only an empty file or a prefix of these exact bytes counts as this image cut off. Anything else makes this image move on to "_1". The test cases should pin each of these: empty, cut off part-way, zeros of the same length, longer, a cleaned-name prefix, and a cleaned name holding a different image, which must stay as it was.

Names held by things that are not plain files should not cause a skip or be followed. A link, a dangling link, a FIFO or a folder means the name is taken, and the image goes to the next free suffix. A record with two images shows the knock-on effect. The first image moves to "_1", which is the second image's own name, so the second one becomes "_1_1". A resend has to find both in the same places. Nothing at a link's target may change, and the planted link, FIFO and folder must still be there afterwards. "temp.json", written for JSON that cannot be parsed, goes through the same temporary file and rename. A link or FIFO there is replaced instead of followed or blocked on.

For records without a usable time, I'll fall back to the arrival time from the platform clock. Tests can fix that time with setLocalTimeSource. Several such records arriving in the same millisecond each get their own suffix. The same record arriving again finds its bytes under the base stem and is not stored twice.

Storage failures must leave nothing behind, neither a ".part" file nor an empty image, and no ack goes out. Measurement records (type 14 in the tests) are never acknowledged, so the camera never sends them again. In that case the log has to say the image is lost and must not claim that it "sends it again". The test limits the file size with RLIMIT_FSIZE, ignores SIGXFSZ, and reads the text back from an HLog in a scratch folder.

Some existing tests need new expectations. The resend case now sends the same payload and checks that there are still three files. The history test resends identical bytes so that "existed" still holds. The storage-failure test expects the record folder to be completely empty.